Log lines carry text that comes from outside, such as Drive names, paths and addresses. Today that text goes into the log unchanged. A line feed inside it starts a new log line that looks real, and other control bytes can move or recolour the terminal's cursor. Each log entry should stay on one line, and control characters should be visible and unambiguous, whatever any caller passes in.

Right now Logger::write hands target and message straight to spdlog with "{}: {}". Whatever bytes the caller built go to the sink as they are. Escaping at each call site would be fragile, because every future caller would have to remember it. Doing it inside write means every line passes through one place. I'm also escaping the target, not only the message. Targets are probably constants, but that costs almost nothing.

The rule needs to be exact. Bytes below 0x20 and DEL (0x7f) are control bytes. A line feed becomes a backslash and "n". Every other control byte becomes a backslash, "x" and two lowercase hex digits, so a lone carriage return, tabs, ESC and so on are all covered. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. I cast each byte to unsigned char so that high bytes don't compare as negative. Tests should check "a\nb", a lone "\r" becoming \x0d, ESC becoming \x1b, 0x7f, a multibyte UTF-8 name left intact, and plain text that comes back unchanged. The header needs a declaration and a doc comment describing this rule.